The silt p-y curve's ultimate resistance ignores the cohesive part. Only the frictional term, scaled by the depth factor, is used, yet the intermediate resistance includes cohesion. Silt has both friction and cohesion, so the ultimate value should include both, as pm does.

In `silt`, I compute a frictional resistance `puphi` from the smaller of the wedge and flow values and a cohesive resistance `puc`, which is capped at 9 c b. The intermediate point `pm` is 1.5·puphi + puc, so it includes cohesion. The ultimate point `pu` is only `sand_a(z / b) * puphi`, so it has no cohesion. For a cohesive silt this can make `pu` smaller than `pm`. The slope `m = (pu - pm) / (yu - ym)` then goes negative, and the curve softens past ym where it should stiffen toward yu. `n` takes `fabs(m)`, which probably hides the sign problem.

The fix is to add `puc` to `pu`, in the same way it already sits in `pm`. I keep the `sand_a` factor on the frictional part only, because that factor is a sand-style correction and should not scale the clay term. `ym`, `yu`, `ks` and the pm formula stay as they are. Once puc is in both values, `m`, `n` and `c` change with it. For c = 0 and z > 0, `puc` is 0 even though the code does not avoid the `s.gamma * z / s.c` division, because the infinite term is capped at 9 and multiplied by zero cohesion. I need to check whether a zero-cohesion silt reaches this function. A test should take a silt with nonzero c and check that pu equals sand_a(z/b)·puphi + puc.